Deciding whether a background calls for the light or dark appearance currently builds two complete palettes just to read one text colour from each. That costs more than needed. It also mixes the decision with all the palette fix-ups done for selection and base colours. The choice is made by comparing how well each appearance's text reads on the background. It should give exactly the same answer as now, including the case of a dark desktop palette, without constructing either palette. The text colours used for each appearance should also be defined once, not repeated.

Right now `readableAppearanceOn` calls `paletteFor` twice, once per appearance, and pulls the active WindowText out of each. Then it compares `contrast` against the background and picks Dark on a tie or better. Each `paletteFor` call does real work. The light branch may rewrite text roles and Base, and both branches run `makeSelectionReadable`. None of that matters for a text-contrast decision. The two text colours are also literal QColors scattered through `paletteFor`: 0x1e1e1e in the light override and 0xe8e8ea as the dark text.

My plan is to hoist those two colours into named constants in the anonymous namespace. Then I add a small helper that returns an appearance's text colour directly. For Dark, `paletteFor` always sets WindowText to the light text, so the helper returns that constant. For Light, `paletteFor` keeps the desktop palette and swaps in dark text only when the desktop WindowText has lightness above 0.5. The helper reads `QApplication::palette()`'s active WindowText and applies the same `> 0.5` test. I'm assuming the light branch starts from the application palette. I should confirm that against the start of `paletteFor`, because the helper only agrees with it if both start from the same palette.

I'd rather not cache the palettes or split `paletteFor` into stages. The only thing the decision needs is one colour per appearance, and a helper keeps that obvious. The cost is two places encoding the "light window on dark desktop" rule. Sharing the constants at least keeps the colours from drifting apart. Inside `paletteFor` I replace the literals with the constants, so its output does not change. The disabled grey 0x8a8a90 stays a literal in both places, since it doesn't feed into the decision. The tie-breaking `>=` favouring Dark stays as it is.

A test should pin down that `readableAppearanceOn` matches the old palette-based answer across a range of backgrounds: near-white, near-black, mid-grey, and saturated colours. It should cover both a light-text and a dark-text application palette. It should also check that `textColourOf(Light)` equals `paletteFor(Light, bg)`'s active WindowText in both desktop cases, and likewise for Dark.